Waybill and note printing each reach straight into the shared order dataset. They check whether a current order exists, collect the merge-group numbers of the listed rows, move to the first row and reopen the list afterwards. The two group-collecting loops have already drifted apart: only the note loop guards against a missing tick column. The order list should be the one place that answers these questions, so both printing paths behave the same and the dataset stops leaking into printing code.

Today WaybillPrinting::stageSingle/stageBatch and NotePrinting::stageSingle/stageBatch each fetch m_frame.dbhouse().qalldd() and test isOpen() and isEmpty() themselves. Both batch paths copy the same loop: read the sfxz and hbxh columns, skip rows whose group is 0, and keep each group once in list order using a QSet. The waybill copy skips unticked rows without checking that the sfxz field was found. The note copy checks tick < 0, and it can also take every listed group when style.batchTakesEveryListedGroup is set. NotePrinting::noteAfterWaybill also reopens the dataset directly. I'm moving all of this into OrderListController, which already runs the requery on qalldd(). It gains reopen (only when the dataset is open), a current-order accessor that returns nullptr when the dataset is closed or empty, moveToFirst, and listedGroups(bool tickedOnly). The panel probably forwards to these, and I still need to check that OrderListPanel exposes them and that MainWindow has orderListPanel().

I'm using one shared listedGroups with a tickedOnly flag instead of keeping two loops. It takes the safer note behaviour: with tickedOnly set and no sfxz column, no row passes. That changes nothing for a normal order list, but it stops an invalid index being read. listedGroups returns an empty list when the dataset is closed, and callers still treat an empty result as "nothing selected". The callers keep their own order of moveToFirst relative to collecting the groups. Tests should pin down that the groups come back in row order without repeats, that 0 is excluded, that tickedOnly filters by sfxz, that a missing tick column gives an empty list, and that the current-order accessor returns null on a closed or empty list.